Importing a database file always closes the configuration store, even when the target is not the database in use. Worker threads get empty results for no reason meanwhile. Importing onto a symbolic link probably turns the link into a plain file with a different mode. A file that is not a database can also replace the one in use. Imports should disturb only what they must, and never leave the program on a broken database.

Right now ImportDatabase closes the store before every copy. It copies to a temporary file beside the target and renames that over the target. Then it reopens the database in use, with the copy's newest entry when the target was that database. Closing is only needed when SQLite has the target open, which means only when the target is the database in use. Onto any other file, the store can stay open. If the source is the database in use, I read it inside a transaction so that no half-done write lands in the copy. When the target is the database in use, I keep the close, but the copy must open as a database before it replaces the file. Otherwise a bad source leaves the program with nothing usable.

Renaming over a symbolic link probably replaces the link itself. So I resolve the link, write the temporary file beside the file it points to, and give that file's mode to the copy. The link then stays as it was.

Tests should cover these cases. An import onto another file leaves worker calls working throughout. A symlink target is still a link afterwards, and the file it points to keeps its mode. An unreadable source aimed at the database in use leaves that database in place.